The PNG cart fuzz target feeds raw fuzzer bytes straight to the PNG cart loader. Almost none of those bytes form a valid PNG of the right size, so nearly every run stops at the decoder. The code that matters after it rarely runs: pulling the cart image out of the pixels, checking the digest and version, and reading the code and ROM data.

The target should routinely reach that code, with both valid and broken digests. It should also check that a cart loaded from a picture holds exactly what the image inside it holds.

Today run_png_cart copies the input, opens it as an in-memory file and calls load_zibo6_cart_png_from_file. It checks two things: that a non-null cart goes with zibo6_png_cart_status being PNG_CART_OK, and that the code fits within ZIBO6_CODE_MAX. Both checks are sound, but they almost never see a cart. The input has to survive PNG parsing and decompression and come out at PNG_CART_WIDTH by PNG_CART_HEIGHT before any cart logic runs, and random mutation rarely gets that far.

I want to use the first byte of the input to choose a mode. In one mode the rest of the input is still a PNG file, so the decoder keeps its coverage, and an empty input falls into that mode. In the other modes the rest of the input is a cart image, and I draw it into a valid PNG myself. A PNG encoder used only by the fuzz targets does the drawing. The listing target in the browser fuzzer is moving the same way, so one encoder can probably serve both. I pack each image byte into a pixel at two bits a channel: bits 4–5 in red, bits 2–3 in green, bits 0–1 in blue, and the top two bits in the low bits of an alpha of 0xfc or above. That matches how the writer spreads it.

The order in which I fill the image matters. If I copied the input linearly from offset 0, short inputs would only ever touch ROM data. So the input fills the code block at CART_CODE_OFFSET first, then the ROM data below it, then the trailer past CART_IMAGE_SIZE. Each part is clamped with std::min, so a short input leaves the rest zeroed and no subtraction underflows. The trailer holds the version byte at CART_IMAGE_SIZE and the 20-byte digest six bytes later. The digest gets three treatments. It can be zeroed, so the cart is unsigned. It can be computed with vull_sha1 over the first CART_IMAGE_SIZE bytes, which I parse from its hex form back into bytes. Or it can be left as the input gave it, which is how a corrupted signature gets reached.

I considered the shortcut of calling load_zibo6_cart_32k directly on the input. That would skip the PNG path, the status codes and the digest and version checks, which are exactly the parts I want under test. I do use it as the reference instead. When a cart loads, I load a second cart straight from the image buffer. Then I compare the code with strcmp, compare every ROM address below ZIBO6_ROM_DATA_SIZE through zibo6_peek, and check that cart->version equals the version byte in the image.

For the unsigned and signed modes I can also predict whether the load succeeds. The cart should load exactly when its version is at most ZIBO6_CART_VERSION or cconfig.accept_future is set. That pulls in engine/config.h. The prediction assumes a zero digest is accepted as unsigned, and I still need to confirm that in the loader before relying on the check. For the as-given mode I make no prediction, because a random digest may or may not match.

To keep this readable, I split the old body into load_png_cart. It keeps both existing checks and returns the cart, and both paths call it. A test should pin a few things down. The encoder must never return an empty file, and I check that directly. A signed cart at the current version must always load. A cart with a future version must be refused unless the config allows it. Whatever loads from the pixels must match the direct 32k load field for field.